A folder run hands options on to each script's process by repeating them exactly as the command line gave them, and the usage text cannot show an option's default value. Instead, each child's command line should come from the settings the run actually holds, so whatever the parent ends up with is what every child gets. The help text should also be able to show defaults. For this, every option value must be writable back as text that the parser reads to the same setting. Today only the reading direction exists, and a separate writer could easily drift from it.

Right now ParseEdge, ParseEncoding and ParseMatch each use an if/else chain over string literals to set a field of RenderOptions. That chain is the only record of which words an option accepts. Nothing goes the other way. The option table marks a row as kNo or kAsGiven for passing it to the child, and the usage text has no means of naming a default. Once the table gets a `given` function per row, which rebuilds the option from RenderOptions, and a `shown_default` for "{}" in help, I need text for an EdgeMode, a ScriptEncoding, a MatchMode, a size and a timeout.

The obvious move is to write three switch statements that are the reverse of the three chains. But then each word would be spelled in two places, and adding a value to one side and not the other would quietly produce a child command line the child rejects. So I will put each option's names into a small constexpr array of name/value pairs and have both directions read it. ReadName walks the array and sets the value on a match. NameOf returns the first entry whose value matches. That makes the order meaningful, so each value's written name is its first listed name, and I will say so in a comment. For encoding, "utf-8" comes before "utf8", so kUtf8 is written as "utf-8" and "utf8" stays an accepted alias. For matching, the written word for MatchMode::kPlaced is "moved", as it is today. ParseEncoding still sets encoding_given only when the read succeeds, and the other two keep returning false on an unknown word, so parsing behaves as before.

If a value has no entry, NameOf has nothing correct to return. I will assert, since that is a programming error in the table, and return an empty view so release builds stay defined. The caller then gets an empty value, which is wrong but not undefined.

The other values need some care. SizeText is just width, "x", height, which is the form ParseSize reads. For the timeout, a short decimal could turn into a different double in the child, so TimeoutText uses std::to_chars in general format with 17 significant digits, enough to bring back the same double. Values below kMaxTimeoutSeconds (1e6) should come out in fixed notation at that precision. Very small timeouts could come out in exponent form, though, and a value like 0.1 will print with its full trailing digits. I still need to check that the timeout parser accepts exponent form and that the longer text is fine where it appears in help. The 32-char buffer is enough for 17 digits plus sign, point and exponent, and I will still assert on the error code.

These writers have to be declared in the option-values header, which probably needs <string> there. Other parts need their own work: the table rows gain `given` functions built on these writers, render_options builds the child's command line from `given`, and the usage code expands "{}" through shown_default. Help and version become table rows, so their hard-coded lines leave the folder usage text.

Tests should cover a round trip for every entry: parsing the written name of each EdgeMode, ScriptEncoding and MatchMode gives back the same value. They should confirm that kUtf8 writes "utf-8" while "utf8" still parses, and that a size writes as "WxH" and parses back. They should check that several timeouts, including a non-terminating fraction and the maximum, come back as bit-identical doubles through TimeoutText and the parser. And they should check that unknown words are still refused and leave encoding_given unset.